On Windows, opening a file for reading fails outright when another process briefly holds it without sharing, for example while it is being replaced. Readers should instead wait a short while and retry, so a passing lock doesn't look like an unreadable file. A missing file should still fail at once.

LineReader::Open calls std::fopen with "rb" and returns false if that gives nullptr. GetNoOfLines does the same and returns -1. On Windows, a file that another writer holds without sharing, or that is pending deletion after a replace, makes fopen fail with errno set to EACCES. Callers then treat a momentary condition as a file that cannot be read. Binary mode has to stay, because text mode would stop at byte 0x1A.

I'll move the open into one shared helper, OpenForReading, declared in read-open.h. The Windows version retries fopen with "rb" only while errno is EACCES. It sleeps between tries and gives up after a fixed number, so a file that is really locked still fails in bounded time. ENOENT returns immediately. Both LineReader::Open and GetNoOfLines call the helper, and the header comment for Open points to read-open.h. Other systems probably need their own version, which still needs a look. A test should check that a missing file fails at once and that a file locked for a short time is read once the lock is released.